The attribute-table decoding loop exists twice, once in `decodeAttributes`, which returns an owned list, and once in `decodeAttributesInto`, which fills a list the caller supplies. The two copies have already drifted apart: only the first reserves capacity up front and carries the explanatory comments. Both entry points should decode through a single loop so they behave the same and cannot drift again. The tests also carry two identical formatting helpers that should become one.

Today `decodeAttributes` reads the u2 count and returns nullopt when it is zero. Otherwise it reserves `std::min(count, VQBytesLeft(stream) / 6)` entries, since an attribute record takes at least six bytes. Then it loops over name index and length, throws via `throwTruncated` when the length exceeds the bytes left, builds a bounded `info` stream, and skips past it. `decodeAttributesInto` clears the list, reads the count and returns false on zero. It then runs the same loop but without the reservation. I'm folding them together: the reservation and the comments move into `decodeAttributesInto`, and `decodeAttributes` becomes a thin wrapper that creates a list, calls the into variant, and maps false to nullopt.

Going the other way, with the into variant copying from the owned result, would mean allocating twice and would lose any reuse of the caller's storage. The into form is the more general one. The zero-count case has to stay identical: nullopt on one side and false with a cleared list on the other. The truncation path throws before the truncated attribute is pushed, so a truncated table behaves the same through both wrappers.

The test file's two `describe` overloads, one for the owned optional list and one for `VQLentAttributes`, were the same body. I'm making that a single template over the optional's element type. That probably requires `VQLentAttributes` to be a `std::optional` of some list type, which I need to check. Tests should confirm that both operations describe a class's attributes the same way, including "none" for empty tables.